Calendars whose RRULE carries RSCALE=GREGORIAN should read and expand like any other yearly rule, without the parser leaving memory behind on each rule it reads. Such rules come from real-world exports, and a leak per rule adds up in long runs and breaks leak-checked test runs.

Today every place that needs a rule, in Reader::expandRule, in writeIcs and in the test helpers, calls icalrecurrencetype_from_string and keeps the returned icalrecurrencetype by value. In libical 3.0 that struct probably holds the RSCALE value as a heap string owned by the caller. Nobody frees it, so each RSCALE rule probably leaks. I want one small owning wrapper, IcalRecurrenceRule, that parses in its constructor, exposes the struct through rule(), and releases what libical allocated when it goes away. Freeing the rscale field by hand at each call site would be easy to forget at the next new one.

Every caller has to switch: the reader, the export writer, and libicalOccurrences, simpleOccurrences and the SimpleRule test. The ICAL_NO_RECURRENCE checks stay as they are. For a test, a DTSTART of 2023-03-10 with RSCALE=GREGORIAN;FREQ=YEARLY;COUNT=3 should give exactly 2024-03-10 in 2024, under a leak checker too.